When a window appears, disappears or moves under a mouse pointer that is not moving, nothing changes for the windows: the window underneath never gets WM_MOUSELEAVE, the new one gets no WM_MOUSEMOVE, and the cursor stays stale until the user moves the mouse. It should behave as a real pointer move would.

Hover state (MouseOver, MouseOverHit) and cursor updates are only refreshed when TranslateMouse handles real pointer input. Showing a popup with SW_SHOWNA under a resting pointer therefore leaves the window below believing it still has the hover, and hiding the popup leaves things stale the same way. I don't want to send mouse messages directly from ShowWindow or SetWindowPos, since that would re-enter window procedures in the middle of a geometry change. Instead, a PointerRecheck flag marks that windows changed, and PeekOnce handles it once RawInput is empty. It runs HitWindow at CursorPos and, only if the window or its client/non-client status differs from what is recorded, queues a synthetic ikMouseMove. That move then takes the normal path for enter/leave and cursor handling, and real pending input keeps priority.

There are edge cases. The check is skipped before any pointer input (PointerKnown, set in TranslateMouse), so no fake position is invented. It is also skipped under capture and during the move/size loop, where hover must not move. The flag is cleared either way. The places that show, hide, move or destroy windows still need to set PointerRecheck. A test should show a popup under a resting pointer, then expect WM_MOUSELEAVE on the window below and WM_MOUSEMOVE on the popup, and after hiding it expect WM_MOUSEMOVE back on the window below.